The test sources and some of the filter code no longer match the project's formatting style. Several lines run past the column limit. Some one-line functions and anonymous structs are packed onto single lines where the style wants them expanded. Include blocks are not ordered the way the style expects, and in the options test the header under test is not listed first. This makes every later edit pick up unrelated whitespace churn and hides real changes in review. Bring these files in line with the style without changing any behaviour or test expectation.

The options, paper-table and margins tests work as they are. They open a PPD through `OpenPpd`, build a `RasterJob`, and check values in table-driven loops. Their layout has drifted from the project style. The `TempFile` call in `OpenPpd` and the QXReverse line in `kSizes` are written as over-long single lines, and the anonymous `cases` structs in the paper-table and margins tests are packed onto single lines. The include block lists `rasterfilter/options.h` among the other project headers rather than first. The neighbouring filter-entry and page tests and the page-sending source have the same kind of drift: wrapped parameters are misaligned, tiny helpers like `SetFlag`, `ClearFlag` and `SendHeld` sit on one line, and the `statuslib/events.h` and `platform/output.h` includes are out of alphabetical order.

I want a purely mechanical reformat, so I run the formatter over the affected files rather than hand-editing. Tuning the style to accept the current layout would leave the rest of the tree inconsistent. Putting the file's own header first, set apart by a blank line, is deliberate. It makes the test translation unit show whether `options.h` compiles on its own, so nothing ahead of it can supply its includes. Expanding the struct members one per line and laying the margin cases out in aligned rows keeps the tables readable.

The risky part is string literals. The formatter splits and rewraps adjacent literals. That is fine, because the compiler concatenates them, but only as long as no existing boundary is merged. Hex escapes greedily consume every following hex digit. Sequences such as `"\x1b" "E"` in the page test are split precisely so that a following letter is not absorbed into the previous byte. I check that each reflowed literal still breaks at the same places, and that `records` still has its explicit length of 14. The `"*QXReverse OFF: " "\"\""` split is harmless because it falls between ordinary characters. Compound conditions such as the one in `SendBlankPageEND` just gain a line break, and their logic stays the same.

Nothing beyond these files needs to change. The tests themselves are the check. The options, paper-table, margins, filter-entry and page tests should pass with identical expectations, since no value, message text or case was touched. The page test's regex match over the full job output is the most sensitive to a literal being altered. A clean build and a formatter check that reports no further differences on these files should finish the job.